The shared image-model header in the tools code uses raw `<cstdint>` types (uint8_t, int32_t, int64_t) and sits in a top-level `mcbtools` namespace. The VM side already has its own fixed-width type aliases and lives in the `mcb` namespace. Because of this, the tools and the VM spell the same integer widths differently, and tool code has to qualify VM names. The tools should use the project's own fixed-width aliases and live inside the project namespace like the rest of the code. Behaviour must not change.

Today this header includes `<cstdint>` and declares everything under a top-level `mcbtools` namespace. That covers the identifier array, the flag constants, the `Value` alias, `FlaggedSlot::flag`, `Image::globals` and the code byte vector. The VM code it sits beside uses the `TUint8`/`TInt32`/`TInt64` aliases from "foundation/Types.h", and tools code has to write things like `mcb::InstructionInfo`. I want the tools to follow the same conventions: include foundation/Types.h, drop `<cstdint>`, switch each fixed-width type to its T-alias, and wrap `mcbtools` inside `namespace mcb`. I am not folding `mcbtools` into `mcb` directly, because callers already write `mcbtools::Value`, `mcbtools::fitsWidth` and so on. With the nesting, those spellings still resolve from any code inside `mcb`, and the change stays mechanical.

The risk is type identity. `Value` must stay a 64-bit signed type, and the flags must stay 8-bit unsigned, so that kFlagReference = 255 still fits and the width checks in `fitsWidth` behave the same. I'll check that foundation/Types.h defines the aliases with exactly those widths. Fields that are plain `int` (the widths array) stay as they are.

Everything that includes this header has to move inside `namespace mcb` too. That means the assembler sources (which also switch their casts to the alias types) and the code-walker header, which can then drop the `mcb::` qualifiers on `InstructionInfo` and `OperandKind`. Any remaining users of `mcbtools` outside `mcb`, such as test files or mains, need a look. No new tests are needed. The existing assembler and round-trip tests should still pass and pin down that encoded bytes and range errors are unchanged.